The engine can only run its fixed-depth design search with static leaves. Users should be able to choose a stronger search, with quiescence, in-tree repetitions and pruning, through a "search" setting, a UCI "Search" option, and a bench switch. The design search stays the default, so that results remain comparable.

Today the MTD(f) driver in mtdfPass always calls alphaBeta below the root. The Searcher carries the engine pointer, the hash table, killers and the best move, but nothing records which search to run. I want the driver to dispatch on a per-Searcher choice. Adding a second driver would duplicate the table, ordering and evaluation, which both searches share. The choice belongs on Searcher next to the table, because it is kept across moves. Its default is the design search, so a Searcher built without settings, including the bench's fresh ones, behaves exactly as before.

I am adding a small enum plus searchKindNamed, which maps "strong" to Strong and anything else to Design. Settings validation rejects other names before they reach it. Every place that builds an Engine has to set the kind: xboard, UCI, console positions, endgames and self-play. The bench has to accept "--search design|strong". Tests should pin down that the settings parser accepts only the exact names and that the default stays "design".